The tests hard-code the plugin's file names and the per-user registry key in several places, for example "qvEqualizer.dll", "Zorvath qvEqualizer R3.dll" and "Software\\Velquin-qv-R3". If the product is renamed or rebranded, these copies drift apart and the tests break or quietly point at the wrong DLL or key. The tests should take these names from one shared definition that the plugin itself also uses.

This property-page test starts a LiveGraph with the filter DLL named by the literal L"qvEqualizer.dll". It looks up that module by the same literal to serve CLSID_qvEqualizerPropertyPage. It also clears the "Analyzer" value under a literal "Software\\Velquin-qv-R3" key. Other test files each keep their own copy of that key or of the VST DLL name. One file even has it as a class-local constexpr. A rename would mean hunting down every copy. I'll include the shared contract header, PluginContract.h, and use its names: QV_FILTER_FILE_NAME for the filter and kUserSettingsKey for the registry key.

QV_FILTER_FILE_NAME is probably a narrow string-literal macro. I can widen it by concatenating it with a leading L"", which works only if it really is a plain literal, so I still need to check how it is defined. In this file the key is used unqualified, while other files write qv::kUserSettingsKey. I need to check whether a using-directive or the header's namespace makes the short name resolve here. The Editor tests, the AnalyzerChoice helper and the DPI child-process tests also switch to the same header, with qv::kVstFileName in place of their local kPlugin. The test's behaviour doesn't change. It should still load the filter, serve the page, and start as if for the first time with no Analyzer value stored.